The JSON benchmarks measure only parsing the fetch reply text and writing JSON. They say nothing about the work a real page fetch does: turning the reply into rows of a server dataset. They also don't measure writing a filled dataset back out by columns. I'd like numbers for those paths alongside the existing parse figures. Filling should be measured both with and without the text parse. Each run should confirm that every row of the page arrived or was written, so a fast but wrong run never looks like a win.

The file already has a fetch page in `FetchReply()` with `kRows` rows. It times the parse of that text through `BM_ParseNembra` and the writers through `BM_WriteNembra` and `BM_WriteRapidJSON`. None of these runs touch a `TNembraDataSet`. A page fetch, though, spends its time past the parse: building the column map, running `JSONToRow` per row and inserting into the `TKldDataTable`. The reverse direction, `DataSetToJSONByColumns`, is not measured either. I want those costs visible next to the parse number so I can tell where a page's time goes.

I'll model the dataset the way the server datasets load pages rather than invent a lighter path. A small subclass of `TNembraDataSet` reads the reply's "fields" array and adds a field def per entry: name, then `FieldTypeFromOrdinal` of the type ordinal, then size. It then opens. A subclass rather than outside code is convenient because it reaches `GetDataTable`, `SetDataChangeSuppressed` and `EmptyDataSet`. I still need to check whether those are protected or simply members I prefer to keep wrapped. Its load method takes the reply, reads its "data" object and counts rows from the length of its first column array. It builds the map with `CreateColMap`, suppresses data-change notification and wraps the inserts in `BeginUpdate`/`EndUpdate`, as a bulk fetch does. Each new row sits in a `unique_ptr` until `Insert` takes it, so a throwing `JSONToRow` doesn't leak it. I assume `Insert` with -1 appends and takes ownership. That needs a look in the table code before I rely on it.

I'll split the measurement three ways. `BM_DecodePageNembra` parses the text and fills, so it compares with the parse-only benchmark and reports bytes processed over the text size. `BM_FillPageNembra` fills from a reply parsed once and kept in a function-local static, isolating the dataset work, and reports a rows counter. `BM_EncodeDataSetByColumns` fills once and then times only the write, reporting output bytes. Emptying the dataset between iterations is teardown, not fetch work, so it runs with timing paused. The pause and resume calls themselves add noise at millisecond scale, but less than counting the empty would.

For correctness I'll compare the returned row count with `kRows` and call `SkipWithError` on a mismatch. For the encoder I reset to `First()` and set `Tag` to 0 before each call, then expect `Tag` to equal `kRows` afterwards. That relies on `DataSetToJSONByColumns` counting written records in the dataset's tag. I need to confirm it really does, or the check fails on every run. The output goes through `DoNotOptimize` so the write isn't elided.

Edge cases: a "fields" entry out of order or missing would break the positional `GetPropValue(0..2)` reads. The fetch reply is fixed, so that's acceptable for a benchmark. An empty "data" object would fault on `GetPropValue(0)`, but the page always has columns. The destructor closes the dataset explicitly.

The registration sits after `BENCHMARK_MAIN()`. Static registration makes that fine, but it reads oddly, so I'll keep the new block clearly sectioned with a comment. The benchmark target probably needs to link the Nembra dataset and library units now; the build file needs a look. A run should show all three benchmarks finishing without the skip errors, with fill time below decode time.